Several helper functions in the painter and game-definition namespaces are declared in headers and called from other files, yet their names begin with an underscore, which reads as "private". Examples are the draughts path search, the seat-colour lookup, the centred text writer and the setting formatters. Give them ordinary, descriptive public names, and update every caller and test, so the shared API says what it is and the leading-underscore convention is kept for truly internal names.

The helpers in tas_boyayicilari, tahta_boyayicilari and oyun_tanimlari are declared in headers and used across translation units. The board scenes call _yaz, the game definitions use _hedefBicim and _izgaraBicim as slider formatters, and the tests call _damaYolu directly. The leading underscore suggests they are file-private, which they are not. Some of the names are also vague: _yaz only says "write", and _kalem only says "pen". I am giving each one a plain name that says what it does. _damaYolu becomes damaYolu, _yaz becomes ortaliYaz because it centres text on a point, _kalem becomes cizgiKalemi, _oyuncuRengi becomes koltukRengi because it is keyed by seat and gives grey for an empty one, and the formatters become hedefBicimi and izgaraBicimi.

I am keeping these as free functions in their namespaces. Moving them into classes or an internal namespace would touch far more code for no behavioural gain. This is a pure rename: signatures, default arguments and overloads stay as they are. Both koltukRengi overloads and both ortaliYaz overloads must be renamed together so overload resolution stays intact. I still need to grep the whole project for every remaining underscore-prefixed use, including the definitions in the .cpp files, or the build will break at link or compile time.

In the tas test, the using-declaration and every call switch to damaYolu. The existing cases stay as they are: the table of paths, the repeated call that checks the cached result, the 17-captured case that expects nullopt, and the 16-piece king capture. They already pin the behaviour, so if they compile and pass unchanged, that shows the rename kept it.